The hostile-content test fixture covers document fields such as titles, keywords, attachment names and the body, but not feed subscriptions. A feed's title and address are also stored values that end up in rendered pages, most visibly in the feed list, and nothing checks that hostile text there is handled like every other field. Extend the test so feed titles and addresses are seeded, poisoned in turn, and rendered through the feed list page. Separately, reads held in memory must not mask stored MarkTime values the test writes.

The fixture enumerates every poisonable field in the `Field` enum and `kFields`, each with a benign default and a flag. In `SetUp` it creates the open and locked documents and attachments, then calls `set` for each field's benign value. `set` writes the value straight into the database and rebuilds the title map. The route list then drives pages such as the searches. Feeds have no place in any of this, so the RSS table is empty and no page that shows feeds is exercised.

I add `FeedTitle` and `FeedAddress` to the enum with benign values "feed" and "http://example.com/rss", both flagged false like the other plain-text fields. `SetUp` inserts one RSS row carrying those benign values, so that the later `set` calls, and the update statements in the new switch cases, have a row to change. The updates have no WHERE clause because there is only that one row. The hostile value is passed as a bound parameter, the same way other cases do it, rather than spliced into SQL. I also add "/rsslist" with an empty argument to the routes so the feed list actually renders the poisoned row.

There is a second problem. `set` writes MarkTime and other columns directly, but the cabinet may still hold read counts in memory from earlier page loads. A page would then show its own in-memory MarkTime instead of the value just stored, which could hide or fake a result. Calling `flushReadCounts` at the top of `set` pushes those counts out before each write, so what gets rendered is what the test stored. The test should pin down that each feed field's marker appears, handled correctly, on the feed list page.